The level checker's diagnostic messages measure route lengths in "placements", for example "a route past every coin, 14 placements". Other parts of the same messages already talk about "cells", such as "runs N of the level's M cells". So one report mixes two words for one unit, and readers may think they are different quantities. The checks for equipment, coins, press and walls should all state route lengths in cells, so that each message reads consistently. The conditions under which the messages appear, and the numbers they report, stay as they are.

Several checks here build a human-readable reason string when a level looks wrong: check_equipment, check_coins, check_press and check_wall_walk. They count route length in grid steps, but the text calls those steps "placements". check_wall_walk even puts "placements" for the route beside "cells" for the level's straight run in the same sentence. The quantities are the same kind of count on the route grid, so the mixed wording is a naming slip, not two different units.

The fix is purely in wording. Everywhere a route length is printed, "placements" becomes "cells". In check_press the parameter is also named placements, and the spare-piece estimate multiplies it by spare / (1.0 - spare). I am renaming it to cells too, so the identifier matches the text it feeds. The arithmetic, the spare < 1.0 guard, the PRESS_SPARES threshold and the fallback to TAPE_PLACES stay unchanged. Only the name moves.

An alternative would be to keep "placements" and reword the "cells" mentions instead. But "cells" is what grid.length() measures and what the wall message already uses. It is also the plainer word for someone reading a level report, so I am aligning on it. I will not touch "places" in the press message, because TAPE_PLACES counts tape slots, not route cells, and that really is a different unit.

Some strings get shorter, so the concatenations reflow, for example the tail of the equipment message and the opening of the wall message. I need to keep every space around the numbers intact, such as " cells (" and " cells, is ", so the rendered sentences read exactly as before apart from the one word. The piece/pieces pluralisation in check_press is untouched. Although check_press's parameter is renamed, any caller passing it by position is unaffected. Still, I should grep for other "placements" wording in related checks, docs or expected-output fixtures that would now disagree.

Tests that compare these messages verbatim will need their expected strings updated. A good test pins one sample from each of the four checks and asserts that the reported text says "cells" and no longer contains "placements". It should also assert that the numbers in each message are the same values as before. For check_press, I would check that for a known spare share and cell count, the spare estimate in the message is unchanged by the rename.